Blended frames with equal sort keys come out of the rendering queue in an order set by its quicksort, which is not stable. Transparent objects at the same depth can look different if that order shifts. Today no test fixes it. The existing sort test only checks that equal and NaN keys terminate, that every frame is drawn once and that the numbers end up in order. I want the draw order of equal keys to stay exactly what the plain recursive descending quicksort produces, so that any later rework of the sort cannot quietly change how blended scenes look.

The blended queue orders its items by the key each frame reports through OnSortKey, descending, using a quicksort with a middle pivot and Hoare-style scans. SortSurvivesEqualAndNaNKeys covers bounded stack depth, termination, drawing each frame once and numeric order. It says nothing about which of several equal-key frames is drawn first. Because the partition swaps across equal elements, that order is an artifact of the exact pivot choice, the scan conditions and the split points. A change such as looping on one side to keep the stack bounded, or picking a different pivot, could reorder ties while every current test still passes.

I would rather not make the sort stable, for example with a stable sort or an index tie-break. That would itself change the tie order existing scenes already show, and the goal is to keep that order. So the test should build an independent reference: the textbook recursion with the middle pivot, scanning i while the key is greater than the pivot and j while it is less, swapping, then recursing on lo..i-1 and j+1..hi. It permutes an index array alongside the keys. The test then compares the actual draw order against that array. The reference needs to stay plainly recursive so it is obviously the specification and not a copy of the production loop.

For inputs, I want many ties, so keys are drawn from a small integer range (random() % 8). Queue sizes run from 1 up to a few hundred over 20 rounds, with a fixed mt19937 seed so failures reproduce, and the round number goes into the failure message. The size range includes a single frame, the trivial case. NaN keys stay with the existing test, since the reference's comparisons are not meant for them. Each round clears Calls, draws with Draw(true, true), and deletes the root's children before the next round. I still need to check that the test file pulls in the headers for std::mt19937 and std::swap.